The Schema class has a flat surface: message creation and parsing, object-type tagging, key extraction and op-message naming all sit directly on it. Those concerns should be reached through distinct facets. This test fixture, and the other test suites, must keep compiling and behaving the same against that surface.

This fixture builds serialised test messages by calling schema_.NewMessage(type) inside Text. It derives an address's identifier with schema_.GetKeyFromSerialized(kAddress, Address(host, 0)) in AddressId. Both calls go straight to Schema. Since Schema now groups message-type handling under types() and key extraction under keys(), these flat calls no longer fit. The same shift touches every fixture that uses schema_: write-transaction tests, query-processor tests, object-patcher tests (which also use op_messages() for GetOpMsgTypeName) and the read-RPC tests.

I'm only rerouting each call through its facet. I'm not adding forwarding shims back onto Schema, since that would keep the flat surface alive and blur the split. Arguments and return values stay the same, so Text should still produce the same bytes and AddressId the same key. Helpers that take the whole schema, such as ObjectPatcher(schema_) or MakeObjectRecordKey(schema_, ...), stay as they are. The existing tests that use these fixtures should pass unchanged. That shows the facets behave just like the old methods.